Keeping the plug-in's process-wide state fresh between test and fuzz cases is fragile. Each layer keeps its objects as separate globals, some made on first use and some forced early by init priority. One hand-kept reset function names every object, so a new object is only reset if someone remembers to add a line there. If that line is missed, state leaks from one case to the next without any warning.

Each layer's state should live in one place, so that a reset covers every member automatically, including members added later. Objects must still exist before Load runs from the module constructor.

Today one header holds ResetPluginState, which resets objects one at a time. It nulls the three config JSON values, zeroes NextRunTicks and LastRunTicks, ends the counting run, forgets entry faults, clears the test env and count strategy, resets outcomes and the status record, and makes a new logger. Those objects are defined in different ways. The JSON values and status_record use init_priority(1000), because Load runs from an unprioritised module constructor. The logger is a function-local static in PluginLogger. The tick numbers are plain zero-initialised globals. count_strategy sits in an anonymous namespace in the counting file. The long lifetime comment is there only to justify each of these choices.

The real problem is that the reset is a list kept apart from the objects. Adding a member means editing two places, and a forgotten line is silent. I want each layer to own one aggregate. The module layer's aggregate carries the StatusRecord and the logger. spawn and config get their own state headers, so the plugin -> spawn -> config -> host layering stays intact and no header reaches upward. Reset then becomes assigning a default-constructed value per layer, which plugin/registry.h will do. A member added to the struct is reset by that assignment with no extra line. I prefer this to a registry of reset callbacks, because callbacks would still need one registration per object.

To keep the churn small, config and spawn keep their public names as inline references bound to members of their state objects, for example ConfigDocument bound to state.config_document. Binding a reference to an object with static storage is constant initialisation, so these references are valid before any constructor runs. Each state object itself still has to be built ahead of the unprioritised constructors. I will define it with init_priority, as status_record was, so that a later initialiser cannot wipe what Load filled in. StatusRecord moves out of the status file's anonymous namespace into the module state header. The logger becomes a plain shared_ptr member, and CurrentLogger creates it lazily when it is null.

One edge case needs care. The old reset always called CreatePluginLogger, which also installs the entry-fault sink. A fresh State leaves the logger null, and the fault sink is set only when CreatePluginLogger runs. The registry reset probably still has to call it explicitly, and I need to check that. The tally, entry faults, outcomes and the test env should also move into the spawn state so the per-layer assignment covers them. That still needs a look before I drop their individual reset calls.

Tests should change every member of each layer's state, run the reset, and check that every member is back to its default value. Status text after a reset should read "no reload". After the reset the logger should exist and entry faults should reach the log. Finally, a value written from the module-constructor path should survive static initialisation.